Opening a damaged profile can hang the program or quietly change values. A record with a zero byte inside it can hang the reader. A number too large for its field, such as 9223372036854775807 in a network record, is accepted and then comes back altered. Converting a frequency or dwell time that is huge or not a number has no defined result. I want a zero byte to end a record's text. I want an out-of-range number to stop the open with the usual "'…' is not a valid integer value" error, and float-to-integer rounding to be well-defined. Technicians exchange these files, so a bad file must never hang the program or corrupt data without warning.

Today `PbkNumberOf` parses with `ruvo::parseInt` into a `qint64`. It accepts anything that fits 64 bits, but the fields it feeds are probably 32-bit, so a value like 9223372036854775807 gets truncated instead of refused. `PbkNumberOrZero` has the same width through `parseIntDef`. `kHzToHz` and the dwell time in `PbkEncodeNetworkRecord` cast `std::nearbyint` straight to `qint64`. That cast is undefined for NaN and for anything outside the 64-bit range. `PbkSplitPairsToList` loops while `pos < text.size()`. If `PbkNextField` stops at a zero byte without moving past it, which is probably where the hang comes from, the loop never ends.

For the integers, I narrow `PbkNumberOf` and `PbkNumberOrZero` to the shared `ruvo::parseInt32`. I don't add a range check at each caller. The error text stays the same, and I move it into one local `notAnInteger` helper so the wording cannot drift. Some fields hold bit masks that legitimately use the full unsigned 32-bit range, and a signed 32-bit parse would reject them. For those I add `PbkMaskOf`, which keeps the 64-bit parse but refuses anything below 0 or above 0xFFFFFFFF. I still need to go through the callers and switch the mask fields over to it.

For rounding I call `ruvo::roundToInt64` in both places. It returns 0 for NaN, clamps at the 64-bit limits, and keeps nearbyint's halves-to-even rounding, so normal values convert exactly as before. For the zero byte I add `PbkAtTextEnd`. It treats a negative position, a position at or past the end, or a `'\0'` at the position as the end of the text, and `PbkSplitPairsToList` loops on that. Any other loop over `PbkNextField` probably needs the same check, and I should look for them. The same narrowing belongs in the profile reader's Control List key and access word, and in the limits reader's `limitNumber`. Those live outside this file.

A test should take a known good profile and write two damaged copies. In the first, a zero byte sits inside a mode record and a channel record. Opening it must finish, with the text before the zero byte kept: mode "USB" and the channel label "Comma,Ch". In the second, the network record carries 9223372036854775807. Opening it must throw `EConvertError` with exactly "'9223372036854775807' is not a valid integer value", and no profile file may be left marked as open.